In the multi-voice oscillator, each block first runs the four drift LFOs of voices 1–4 as a separate serial pass. When drift is off, it runs them anyway, only to find out whether they would go non-finite. Only then do the vector renderers advance the voice phases. That second dependent chain costs time on every block. When a vector renderer is in use and the LFOs are in a state where nothing can overflow, the drift should cost close to nothing. The output and the LFO states must match what they are today, and the scalar path must stay as it is.

Today `process` gathers the four drift LFOs. If `drifting` is false, it saves their states, runs `LFO::processTogether` with no output to learn whether they would blow up, and, if that sets `drifting`, restores the saved states. When `drifting` is set, it runs `processTogether` again into `driftBuffers`, and `driftSignal[j]` points at those buffers. Then the span loop calls `renderSpan`, which hands a `SpanJob` to the vector `renderer` or falls back to the scalar voice-by-voice path. So the LFO recurrence runs as one whole pass, sometimes two, before the phases move at all. Both are serial chains, each sample depending on the one before.

The recurrence is only x −= k·y, y += k·x per sample, once per lane. With four LFOs it fits one SSE vector. I want the vector renderer to step it inside `advancePhases`, in the same loop that advances the voice phases. There the two chains overlap rather than running one after the other. The renderer stores x for each sample, transposes those records into per-voice drift rows, and writes the final x and y back into the job. So `SpanJob` gets `stepDrift`, `drifting`, and x, y, k arrays for voices 1–4. `renderSpan` takes a `driftState` pointer (x[4], y[4], k[4]) and a `drifting` flag. It copies these into the job before calling the renderer and copies the x and y back afterward; k does not change. After the last span, `process` writes the final states back into the LFOs with `setState`.

The catch is that the old code runs the LFOs ahead of time to learn whether they go non-finite, and inlining removes that look-ahead. So I only take the inline path when I can show beforehand that no sample can overflow. The requirements: a renderer exists and `N >= 2`; no LFO has a control signal; each is finite now; |k| < 1.99; and |x| and |y| are below 1e30. With |k| below 1.99, the quantity x² + y² − k·x·y that the recurrence preserves stays well away from degenerate. That keeps x and y within about twenty times their size, so nothing starting below 1e30 can reach infinity. If any check fails, the old path runs unchanged, pre-pass and buffers included. When stepping inline, `driftSignal` stays null for every voice. The renderer applies the offsets only when `job.drifting` is set, and otherwise steps the LFOs just to keep their state moving.

I rejected simply skipping the pre-pass when not drifting. The LFO states still have to advance every block, and that would still leave one serial pass. Stepping the LFOs inside the scalar reference path gains nothing, so `renderSpan` ignores `driftState` there. I only pass a non-null `driftState` when a vector renderer will take it, which the `renderer != nullptr && N >= 2` check covers. That condition probably matches `renderSpan`'s own `sineLength >= 2` test, but I should confirm `N` means the same thing there.

Spans split at control updates, so the LFO state must carry across them. The copy back after each renderer call handles that. The renderer's driftUpper and split buffers need room for a full chunk plus padding, because the transpose works four samples at a time.

Tests should check that, over many blocks with drift on and off, the rendered output and the LFO states `state()` reports match the scalar path and the old buffered path. They should cover span splits from frequency updates and detune changes. They should also cover the fallback: a coefficient at or above 1.99, a huge or non-finite state, and an attached control, each of which must take the old route and give the same results.